The test fixtures for played games repeat themselves. Every fixture that replays a script up to a chosen release overrides SetUp with the same three lines, changing only the script path and the release number. The point far from the launcher, where a tap can only be the orb's trick, is written as a bare {900, 300} in several places. Each parameterised suite also repeats the same lambda that names a case after its param. I want this tidied so that adding the next replayed level or table of cases is a one-liner, and so that the shared tap point has one meaning stated once.

PlayedFirstShot holds the machinery for replaying a script: playUntilRelease loads an InputScript and plays it up to a given release, and firstDrag keeps the touches of the first drag. Each subclass, PlayedLevelOne and WinningFirstShot, overrides SetUp with the same body. It calls PlayedGame::SetUp, checks IsSkipped, then calls playUntilRelease with its own script and release. Only the arguments differ: SHIPPED_DATA_DIR "/run/headless.script" with FIRST_RELEASE, and LEVEL_WINS_DIR "/level_1.script" with WIN_FIRST_RELEASE. The IsSkipped guard has to be copied exactly each time, and forgetting it in a new fixture would replay a script in a skipped test.

I'll move the SetUp into PlayedFirstShot and have it take the script and release through a protected constructor, stored in private members m_script and m_release. Each subclass then shrinks to a constructor that forwards its two values. I could have added a pure virtual that returns the script and release. But a constructor argument is simpler, and gtest builds fixtures through their default constructor, which still works because each subclass supplies one. I store the script as const char*. Both arguments are string literals built by concatenating a macro, so they have static storage and the pointer stays valid. It converts to std::string when passed to playUntilRelease. The base loses its default constructor. Any other subclass of PlayedFirstShot now has to pass arguments too, so I'll need to check the rest of the file for such classes. The parameterised fixtures ATapWhileTheFirstOrbFlies and ATapOnTheLauncher derive from WinningFirstShot, so they inherit its default constructor and are unaffected.

The order of operations stays the same. PlayedGame::SetUp runs first, then the skip check, then the replay. The only change is that the arguments come from members set at construction rather than from literals.

The far point {900, 300} shows up as the FarAway tap place, in ATapOnTheLauncher when trickFirst is set, and in ADragOnTheNextOrbAfterTheTrickFiresIt. In the last two it means "somewhere a tap can only trigger the trick". I'll name it AWAY_FROM_THE_LAUNCHER with a comment saying so, and use it everywhere the value occurs, including the FarAway place, since that is the same intent. Its value doesn't change, so the tests behave exactly as before.

The two INSTANTIATE_TEST_SUITE_P calls each pass a lambda that returns std::string(info.param.name). I'll replace both with a function template, caseName, that takes the TestParamInfo of any Case and returns info.param.name. The name field is probably a const char*, so it converts implicitly to std::string. The template has to be instantiated explicitly, as caseName<TapPlace> and caseName<TapOnTheLauncher>, because the macro takes a callable and can't deduce the type. Case names must stay valid gtest identifiers, which they already are.

Since this is a pure refactor, no new test is needed. What has to hold is that every existing test under PlayedLevelOne, WinningFirstShot and both parameterised suites keeps the same names, so case names like Places/ATapWhileTheFirstOrbFlies.IsItsTrickWhereverItLands/FarAway are unchanged, and still passes. Skipped runs should still skip without replaying anything.